Returning items from an electronic sale (NF-e, NFC-e, S@T) is refused today because the link cannot carry the sale's access key. These returns should be linked with that key. Each item's CFOPs of the original sale should also be kept as separate entries, not one joined text.

Today, when an item is entered from a returned sale, the item's sale CFOP is added to Contexto.CFOPsVendaOrigem by string concatenation. It adds a comma only when the text is not empty, so repeated or empty CFOPs end up in one comma-joined blob. Any code that needs individual CFOPs must split it again. In this work I am changing CFOPsVendaOrigem to a list type, probably QStringList, so the item just appends item.CFOPVenda with <<. The existing clear() in Limpar_RetornoVenda still works on a list.

This is part of the larger work of linking returns to electronic sales: the access key is read when the sale is loaded, and a return handed in by another module reads the sale record again. I still need to check every reader of CFOPsVendaOrigem for code that parsed commas and adapt it. A test should confirm that two items yield two list entries in order, and that an empty CFOPVenda is still appended as its own entry rather than merged.